Two test classes for the results table each carry their own private copy of the same helper, which walks the table and collects each row's text (the path) in order. The duplicates can drift apart. The test code should have one shared way to read the row texts, with no change to what the tests check.

TestResultsCore and TestResultsTable each declare a private static paths(const ResultsTable&). Both loop r from 1 through t.rows() inclusive and append t.rowText(r). The bodies are identical. TestResultsCore also already calls fillThreeRows, a free inline function in a shared test header, so that header is the natural place for this helper as well. I'll add an inline rowTexts there with the same loop, using 1-based rows up to and including rows(). I name it after rowText rather than "paths" because it returns row texts, which here happen to be paths. It needs to be inline because the header is included by more than one test.

In this file I drop the private section and switch the two call sites to rowTexts. One is the check that a throwing action leaves the three rows untouched. The other is the removal test where row 2 and then the former fourth row are removed. TestResultsTable gets the same swap, and its sendKey helper stays private. The expected lists stay exactly as they are, so the tests should pass unchanged. All that matters is that each file compiles against the header and behaves the same.